When the oraculd server refuses a model the user has picked, the desktop program does not notice. The refused model stays selected and saved, the user is never told why, and the next server start tries the same model and fails the same way. This applies to a model changed while the server runs and to a model the server refuses on its command line at start-up. The user should be told which model was refused and why. The selection should then go back to the model the server is really running, or to no model if it was refused at start.

Today, when a model is picked and its file exists, setAnswerLlm and setRetrieveLlm give the path to m_llmClient and send an "ansmodel" or "retmodel" message with sendLocal. They do this whether or not a server is connected. When the server answers with READYACK, dispatch only logs "Models loaded in the oraculd server". Chat keeps no record of what the server actually runs, so a refusal changes nothing on this side. The refused name stays in m_answerLlm or m_retrieveLlm and in the saved setting.

The server can refuse in two places. While running, its READYACK carries comma-separated "loaded" and "refused" role lists and a "reason". At start-up it writes a "Model refused: " line to standard error, and for the answer model it then exits. LLMClient is now getting a modelRefusedAtStart signal that carries the role and the reason, and a runModelPath that gives the path from the run's arguments. Chat has to act on both.

Because the reply does not name the model, I keep a queue per role of the names I have sent and not yet had answered, oldest first. Each READYACK settles the oldest entry of every role it mentions. I also keep the name the server runs for each role. If the reply says loaded, that name becomes the running one. If it says refused, I emit modelRefused with the name and reason. I put the choice back on the running model only when the user has not picked something else since, because a later pick has its own reply coming. The restore must not send anything to the server, since it already runs that model; it only updates the member, the setting, the client path and the changed signal. To keep the queue honest, sendModelChange sends and records a change only when isServerConnected is true. If nothing is connected, the path already set on the client is what the next start uses.

A refusal at start needs different handling: nothing has worked in that run, so the choice is cleared instead of restored. That way the next start does not meet the same refusal. I get the name from completeBaseName of the run's path, and I clear only if the current choice is still that name. LLMClient reads any pending standard error before it emits serverConnected, so the refusal arrives first. onServerConnected then takes the already-cleared choice as the running model and empties both queues.

Other edge cases: a reply that neither loads nor refuses a role, or a reply that arrives with an empty queue, is skipped. When the local back end goes away, both queues are cleared, since no replies will come for them. The header gains the signal, the private helpers and the four members. The QML side probably needs a look so it shows modelRefused to the user.

Tests should cover these cases:
- Two quick picks where the first is refused and the second loaded: the choice ends on the second.
- A refusal of the current choice: it is restored to the running model and the setting is saved.
- A start-up refusal: the choice is cleared, and the later connect treats it as empty.
- A pick while disconnected: nothing is queued.
- A disconnect: pending entries are dropped.
- A READYACK whose "loaded" is "ansmodel,retmodel": both roles are settled from one reply.